Scenario scripts can inspect the element under the pointer, but they cannot save a picture of the whole simulated desktop at a given moment. We want a timed `snapshot "FILE.svg"` command that writes an SVG image of the desktop at that point. This makes layouts easy to check by eye and to compare between runs.

Right now `Desktop::apply` sends `relaunch` and `inspect` to their own handlers and hands any command name it does not otherwise match to `applyShellInput`. The checker in `checkTimed` only allows command names from a fixed `oneOf` list, so a `snapshot` line is rejected before it ever runs. I'll add a `snapshot(const Command&)` member and implement it in its own desktop_snapshot.cpp, the same way inspect lives in desktop_inspect.cpp. I'll branch to it in `apply`, next to `inspect`, instead of folding it into the shell handler, because drawing the desktop has nothing to do with menus or buttons.

The checker needs exactly two tokens for this command. The path must end in ".svg" and have at least five characters, so a bare ".svg" fails with "the file name must end in .svg". A relative path needs a base directory. I'll expose `resourceDir()` from `options_` so the renderer can probably resolve the path against it. Tests should cover three things: a valid command writes a file, a wrong extension or a missing argument is rejected, and "snapshot" now appears in the list of accepted names.